A TIFF that is cut off partway through its pixel data is handled differently depending on how its rows are stored. If the rows are in strips, the decode succeeds: the missing rows are black, and nothing tells the caller the picture is incomplete. If the rows are in tiles, the same damage makes the whole decode fail. Both layouts should behave the same way. The decode should succeed, keep every row that could be read, leave the rest black, and flag the image as damaged with a last-error text that says so. A file that is complete must never be flagged.

The malformed-TIFF table currently records two different outcomes for what is really the same problem. A strip offset far past the end of the file is expected to decode with any error text, or none. Tiles that are far too short are expected to fail with "Corrupted tiled TIFF file!". A viewer therefore shows a partial strip image as though it were whole, but refuses a partial tiled image entirely. Neither result is what a user wants. They want to see whatever survived and to be told that something is missing.

The fix belongs in the TIFF decoder. That file still needs a look before I rely on anything in it. The plan is for both the strip path and the tile path to carry on past a block that cannot be read, leave that area black, and record the problem instead of aborting. The tests read the result through `image.info.bDamaged` and `LastError()`. The text stays layout-specific: "Corrupted TIFF file!" for strips and "Corrupted tiled TIFF file!" for tiles. I considered adopting the tile path's hard failure for strips as well, which would give consistency with no new state. I rejected it because it throws away good rows that a viewer could show. A separate flag also lets callers tell "decoded, but incomplete" apart from a clean decode, which the error text alone cannot do when the decode reports success.

For the table, `DecodeResult` gains a damaged field taken from the image. Each `MalformedCase` gains one too, with a default of false, so every case that does not mention it asserts a clean decode. `EachCaseEndsCleanly` checks it for every entry. Three cases change their expectations. strip_past_end now expects "Corrupted TIFF file!" and damaged. odd_bits_short_data, which has 12-bit samples and too few bytes, expects the same. short_tiles moves from failure to success with damage.

The short-strip case needs care. Its old comment claimed the rest of the picture stays black. However, libtiff treats a byte count that looks too small for an uncompressed page as suspect, estimates the real count from the file, and then reads the whole strip. That case is therefore not damaged, and the default false pins that down. I am renaming it short_strip_count so the name says the count is short, not the data.

The new test builds real files with gdal_translate from a 64×64 PGM whose pixel at (x, y) is (x*4 + y) & 255. One file uses strips of 8 rows. The other uses 16×16 tiles. GDAL writes the directory first and the blocks in row order, so the pixel data is the last 4096 bytes of the file. Cutting the file halfway through that data leaves exactly the blocks for the top 32 rows. For each layout the test expects the following: the decode succeeds, the image is flagged damaged, the text matches the layout, and the size is 64×64. Every pixel in the top half must match the source and every pixel in the bottom half must be 0. `PixelIndexAt` counts rows from the bottom, so the check reads row kSide-1-row.

The same test also decodes the uncut file and asserts that it is not damaged. That guards against the flag leaking onto a decode that had nothing wrong with it, and against a strip or tile path that sets it too eagerly.